The real-X test helpers can move the pointer, scroll and read pixels, but they cannot drag with the mouse. They also cannot tell whether some client still holds the pointer after a drag. Tests need both, so they can check that a drag ends cleanly and releases the pointer.

The helpers in the xreel namespace already drive the real X server through XTest. Aller moves the pointer to a point of a widget, and Envoyer flushes what is queued. What is missing is a way to hold button 1 down at one point and let it go at another, so a test can perform a drag across a widget. I want two separate calls rather than one "drag" call. That lets a test look at state in the middle, for example while the button is still down. Each call moves to p first with Aller, then fakes button 1 pressed (True) or released (False), then flushes.

To check the pointer, the simplest probe is to try to grab it myself on the root window. If XGrabPointer returns GrabSuccess, nobody else holds the pointer. I ungrab at once and flush so the probe leaves no trace. A test should pin down two facts. Before Lacher, while a grab is active, the probe returns false. After release, it returns true. The header needs matching declarations.